When a vector set has a single segment, search still builds its prefilter candidates and exact scores in freshly allocated vectors on every call. It should instead do the work on the thread's scratch page, so queries against one segment avoid per-call heap allocation. When the scratch page is full or only partly free, the answers must stay exactly the same, and the layout-independence test should cover those cases.

Today the single-segment case in VecSet::search_merged is a special branch inside the general loop. It calls seg.nearest and seg.rescore, which both return vectors, and later it ranks rows by key_ranks before first_distinct_keys. The other side of this work gives VecIndex nearest_into and rescore_into, which write into caller spans, and moves the single-segment path into its own search_one. That function takes each buffer with take_or_heap on a ScratchFrame and falls back to the heap when the page lacks room. The existing test, AnswersDoNotDependOnTheSegmentLayout, already checks that every layout gives the same answers. So the cheapest way to pin down the fallback is to extend it rather than write a new test.

Each test case gets a scratch_left field, where SIZE_MAX means the whole page is free. Before answers_of runs, unless scratch_left is SIZE_MAX, an outer ScratchFrame takes kHugePageBytes minus scratch_left bytes, and the test asserts the full amount was granted. That leaves only the intended room for the search's own frame. I add two single-segment cases. One has no room at all, so every buffer goes to the heap. The other has 6000 bytes, probably enough for some buffers but not all, which exercises the mixed path. Both must match the first case's answers. The test file needs core/huge_pages.h for kHugePageBytes and ScratchFrame.